On the solar-system control window, the star and the two planet arrows act on any left-button release that reaches them, even when the press began somewhere else, and even when the pointer has left the control before release. Presses on the star also fall through to the system view beneath it, which picks the nearest planet. So a stray release, such as one that closes a message box over the window, can trigger a planet or the star by accident. The star and arrows should respond only to a real click: the left button pressed on the control and released over it.

Today eventFilter runs picStar_Click on any MouseButtonRelease watched on picStar, and lblPlanet_Click(i) on any release over lblPlanet[0] or lblPlanet[2]. It never looks at which button it was, where the press happened, or whether the pointer is still inside the control. For picStar it only swallows the release. The press and double-click go on to the view underneath, which picks the nearest planet, so a press on the star can select a planet. A release with no matching press reaches these widgets when a modal box closes under the pointer, or when the player drags in from elsewhere.

I'll add a small Clicked(control, event) helper. It records the control in a QPointer member, pressedOn_, on a left press or double-click. On the left release it reports a click only if pressedOn_ is that same control and the release position lies inside control->rect(), and then it clears pressedOn_ either way. The double-click counts as a press because Qt sends it in place of the second press. Using QPointer keeps a widget deleted between press and release from leaving a dangling pointer. The filter then consumes every press, double-click and release on the star and on the arrows, so none of them leak to the view. Mouse-move handling on the arrows and lblName stays as it is. I'd rather do this than switch to QAbstractButton, because the controls are plain labels and pictures with custom hover styling.

The declaration of Clicked and of pressedOn_ goes into the header. Tests should check three things. First, a release with no press on the control does nothing. Second, pressing on the star does not pick a planet. Third, press-then-release on an arrow still opens the planet, including when the console's boxes are answered with real mouse clicks during a visit.